A print started from the GUI window does not take the facility's run lock, so it can run alongside a command-line print on the same facility. The window's print should be refused with a message saying another run is printing, it should give up quickly so the window never seems frozen, and it should free the lock once done.

Today only the command-line print steps take the run lock. They lock a file beside the settings file in GetSet, wait runLockWaitSeconds(), which is 30 seconds unless $MEALCARDS_LOCK_WAIT says otherwise, and hold a RunLock member for the whole program run. The window's print never touches that lock. I am moving the lock to the shared ui layer in namespace mc and letting Controller own one. The controller gets holdFacility and releaseFacility, and a lockWaitSeconds setting that its print() is meant to use. That way both the CLI and the window go through a single path.

In the GUI entry point the wait has to be short, because the event loop blocks while it waits. So I set c.lockWaitSeconds to the smaller of runLockWaitSeconds() and 2 seconds. That keeps a smaller environment value, including 0, and never lets a print hang longer than that. A test should hold the lock from another RunLock and check several things: the print is refused quickly, no document is printed, and the message starts "Another run is printing for this facility". Once the other lock is released, the print should finish, and the lock file should be free to take again.